The control bar's transport buttons (play, pause, stop, mute, previous, next and the player A/B selectors) currently talk to the controller by posting raw window messages with magic wParam values. Meanwhile, MPRIS and the network server are moving to typed commands. The buttons should issue the same typed actions as the other front ends. That way a click, a D-Bus call and a network request all reach one dispatch path and behave identically.

Today the constructor hands the message sink to every button. Play, pause and stop post WM_CTRL_PLAY, WM_CTRL_PAUSE and WM_CTRL_STOP with zero parameters. Previous and next both post WM_PLAYLIST_STEP, told apart only by a 0 or 1 wParam. Mute and the player A/B buttons also go through the message sink. The controller is gaining an Execute that switches on CCommand::Action, and it is dropping the WM_CTRL_* and WM_PLAYLIST_STEP cases from SendMessage. If the bar keeps sending those messages, its buttons would go dead. So I am adding a command sink parameter to the constructor and building each button from an action: PlayActive, PauseActive, StopActive, Previous and Next. Mute and the A/B buttons take the command sink as well. Their button classes probably need matching constructor changes, which I still need to check.

The seek and volume sliders stay on the message sink for now, because WM_SLIDER_CHANGED is still handled through SendMessage. That is why the constructor takes both sinks instead of one. The caller in the main window has to pass the controller twice. The test already uses a recording sink for both roles. It should confirm that a click inside the play button records exactly one PlayActive command, and that a release outside, or a press that began elsewhere, records none.